The test helper for the host side of the serial link only returns the bytes of a reply. A test cannot tell when they arrived or in how many pieces. Tests now need to check that a virtual reader emulating a USB adapter's latency timer delivers replies in bursts on its period, and no sooner than the line allows. For that, the helper has to expose when each chunk arrived relative to the moment the request was sent.

Today HostPort::exchange flushes the port with TCFLSH and writes the frame. It then polls and reads in a loop, appending each read to the result. It stops on an empty or failed read, or once the length in bytes 2–3 shows the frame is complete. Each read already matches one burst as the kernel hands it over, so I only need to record something per read. I'll store a time and byte count for every successful read, plus the time just after the write succeeds. Tests can then compare phases modulo the period and waits since sending.

I'll use std::chrono::steady_clock, reduced to milliseconds, in a small helper in an anonymous namespace. The new tests say the reader's grid runs on that same steady clock, so phases line up across processes. The arrivals list has to be cleared on every exchange, before the write, so a failed write doesn't leave stale entries. The header needs the matching members (arrivals_, sent_ms_) and accessors, which still need adding there. Tests should pin one burst per unpaced reply, the phase near a tick, and a paced reply arriving in a few sizeable pieces.